The pty output reader works on a single thread. It reads from the master and then pushes the bytes through the sink itself, so no further reading happens until the sink returns. While a program floods the terminal, parsing and reading take turns instead of overlapping. Output drains more slowly than it could, and the program stalls on a full pty. Reading and parsing should overlap. Memory has to stay bounded under any flood. Small or trickling output must still appear with no visible delay. Callers should still be able to tell whether bytes taken from the pty have been fully processed.

Today PtyReader has one thread, run(), which polls the wake pipe and the master. readAvailable() fills m_buffer, a string that also keeps a held-back UTF-8 tail so chunks never split a character, and deliver() then passes those bytes to the sink in kChunk pieces of 16 KiB before calling afterRead. m_busy covers the span from taking bytes to handing them over. While the sink runs, nothing reads the pty, and the thread is also the one that services the writer's POLLOUT. Under heavy output the two kinds of work happen one after the other, when they could happen at the same time.

I will split this into a reader thread and a parser thread. kBuffers fixed buffers of kReadBuffer bytes each are allocated once in the constructor. The reader fills one buffer and moves its index onto m_filled. The parser takes indices from m_filled, feeds the sink in kChunk pieces, and returns the buffer to m_free. No bytes are copied between the threads. m_queueMutex guards both lists and the buffer lengths, and m_filledCv wakes the parser. The alternative the current code points toward, a growing std::string or a deque of byte strings, is unbounded unless I add a cap, and it copies bytes. With fixed buffers the limit is natural. When every buffer is waiting on the parser, the reader leaves POLLIN out of its poll events but keeps POLLOUT for pending writes, so the pty's own buffer pushes back on the program. m_readerWaits records that state so the parser knows it has to wake the reader with wake() after it frees a buffer.

Handing over every read would cost a lock and a notify per small read. Holding bytes too long would delay the screen. So the reader hands a buffer over when it holds kHandOver bytes, when the pty stayed quiet for kQuietMs, when the oldest held byte is kMaxHold old, or when the master closed. The last two conditions cover a program that writes a little at a time and never goes quiet, and the final partial buffer at EOF. While it holds bytes, the reader polls with a short timeout rather than blocking indefinitely.

I am dropping the UTF-8 tail handling. Keeping a character whole across buffers would mean copying the tail into the next buffer, and the sink runs on one thread in order anyway. The Sink contract now states that chunks may split characters and that the sink runs on the parser thread. Everything the sink feeds, presumably the emulator's decoder, needs a look to confirm it carries a partial sequence across calls. The shared UTF-8 helpers elsewhere probably come from this same cleanup. kChunk drops to 4 KiB so afterRead-style work and any locking inside the sink happen in smaller steps. busy() becomes m_reading or a non-zero m_unparsed, with m_unparsed counting buffers handed over and not yet fully through the sink. Callers waiting for output to settle then still see work in flight on either thread. The parser must decrement m_unparsed only after the last chunk and afterRead, or busy() would go false early. On the reader side, m_reading is cleared at hand-over.

For shutdown, the destructor sets m_stop, writes to the wake pipe, takes and releases the mutex so the parser cannot miss the notify between its check and its wait, notifies everyone, and joins the reader before the parser. The parser should probably drain m_filled before it exits so the final output isn't lost. m_parser is declared before m_reader and is started first in the constructor.

Tests should check that a large flood arrives at the sink complete and in order. They should check that output split across buffers in the middle of a multibyte character decodes correctly. A slow sink must not use more than kBuffers buffers and must not lose bytes. A single small write should reach the sink within a few milliseconds, and a steady trickle should too. busy() must stay true until afterRead has run. The destructor must return promptly both with a blocked parser and after the master closes.